The main window has grown too large: sample-list filling and the "next sample" flow sit directly on it, with two separate entry points, one for the menu and one for the button. I want that behaviour grouped in one place, with a single way to ask for the next sample that says where the request came from. The menu must still leave the window enabled, and the button must still disable it.

The window currently offers FillSampleList, onNextSampleTriggered for the menu action, and NextSampleCommand for the button. The two next-sample paths behave differently: after the menu path the diagram window stays enabled, and after the button path it is disabled. Having two near-duplicate entry points hides that difference. I am moving the sample-list duties into a samples member and replacing the pair with one nextSampleAsked call that takes a NextSampleFrom value (Menu or Button), so the enable/disable difference follows from an explicit argument rather than from which method was called.

The tests that reach into the window need updating. The fixture that refreshes totals now calls samples.FillSampleList. The test that checks enabled state calls nextSampleAsked with Menu and then with Button. The "Next sample" road step uses Menu. That test should keep pinning the dialog opening each time, the window enabled after Menu, and disabled after Button. Anything else that calls the old methods, such as the menu and button connections, probably needs rewiring too and still needs a look.